In the quotation editor, F11 (列印) does nothing: there is no way to see or print the quotation being edited. Staff also cannot send a quotation to a customer from the editor; they have to produce a document elsewhere and attach it by hand. F11 should open the print preview of the quotation exactly as it stands on screen, saved or not. A new F10 action, with its own button in the bottom bar, should e-mail the quotation as a PDF to the chosen customer. A bad net amount must be reported without losing anything typed into the editor.

Today `printActionExecute` in `TQuotationForm` has an empty body, so F11 and the `poPrint` button do nothing. `saveActionExecute` runs three checks: a non-blank `id`, at least one item in `items->tree()`, and a net amount that `readDiscount` accepts. Each failure reports itself and returns, and when all pass it calls `accept()`. The keys F7 to F9 and F11 to F12 are taken. F10 is free, so it goes to e-mailing.

For printing, I build a `QuotationPrintFields` from `sheet()` plus `companyName` and `mainDatabase.startFolder`. That last one needs core/startup.h. I pass the fields and `items->tree()` to `printQuotation` from quotationprint.h. The preview should show the amounts exactly as the user sees them, so I take `totalAmount->text()` and `discount->text()` as strings and leave their conversion to the layout. If the net amount is not a number, the layout probably raises `NumberConversionError`. I catch it around `printQuotation` and pass it to `reportException(error, this)`, so there is no preview and the editor stays open with everything intact. I choose this over running the save checks first because printing a draft should not require a save-ready quotation.

E-mailing is different. The PDF goes to a customer, so I want the same checks a save makes before anything leaves. I can't call `saveActionExecute` for this, because it closes the dialog. Instead I move its body into `passesSaveChecks()`, which returns false at each of the three exits and keeps the focus behaviour: `id` gets focus, and `discount` is selected and focused. `saveActionExecute` then becomes "if it passes, `accept()`", and saving behaves as before. `mailActionExecute` runs the same checks and calls `mailQuotation(this, printFields(), items->tree(), customer_)` from quotationmail.h. It stores nothing, which I note in a comment.

`printFields()` is a const public helper that reads the widgets directly. The total comes from `formatAmount(items->total())`. The discount goes through `readNumber`, and if that fails it falls back to 0 rather than throwing. That fallback should not trigger on the mail path, because `passesSaveChecks` has already rejected a non-numeric net amount. The check-box states, `remark->toPlainText()` and `transDate->date()` are read from the widgets, and the picture folder comes across the same way as on the print path. Both helpers are declared public in the header next to `sheet()`, with `mailAction` and `mailButton` members. The button sits after `poPrint` in the bottom row. The quotation list form gets its own F10 mail action for the selected quotation. It seems to need a selection and to be outside selection mode, so that part still needs its own look.

On edge cases: an empty item tree or a blank id blocks mailing with the usual message. The print path does not check these, and I accept that as intended for previews. The customer reference `customer_` may be null on an unsaved quotation. How `mailQuotation` handles a missing e-mail address is up to that function, and I should confirm it reports rather than fails silently.

The test should open a stored quotation in the form and override company, check boxes and discount. Pressing F11 should produce a `TPrintPreviewForm` whose placed texts include the company name, "報價編號: Q7", the customer, "折實額: 1,000.00", the remark lines and the acceptance line. With 列印子價 off, "單價" must not appear, and `documentName` should be "Q7". Then, with the discount set to "12a", F11 should show a message box saying "'12a' is not a valid floating point value." and no preview, and afterwards the discount and title must be unchanged.